When the command-line `unfold` reads a box file, it takes each line as written. The boxes tab handles the same line differently. There, a scheme or rule name that is not in the reference data leaves that choice empty, and the box count is held between 1 and 100000. As a result, one box file can give a different order, or different refusal messages, depending on whether it goes through the tab or the command line. Unfolding from the command line should treat every line exactly as the tab would load it, so both paths build the same boxes.

Right now `Unfold` parses each line and passes the parsed `BoxLine` straight to `InputOf`, then to `BoxConstruction::Build`. Nothing checks the line against the reference directories first. A scheme or rule name that matches nothing is carried into construction as a name, and out-of-range numbers go through unchanged. The tab probably normalises a loaded line before using it. The command line skips that step, which is why the two paths disagree.

I'll add a small step in `BoxUnfolding` that takes a parsed line and the `ReferenceDirectories`. It clears `scheme` when no entry in `Shems` has that `Name`, and clears `rule` when no entry in `Rules` has that `RuleName`. It also clamps height, width and depth to ±`BoxLine::MaxSize`, count to `MinCount`..`MaxCount`, and doors to 0..`MaxDoors`. `Unfold` then builds its input from this loaded line. The parser is the wrong place for this, because it has no access to the directories and its job is the file format. Refusing such lines outright would also be wrong, because the tab accepts them. With an emptied choice, `BoxConstruction` gives its normal refusal, such as "Не найдена цветовая схема" or "Правило не найдено", so the command line reports the same reasons the tab would. I should still check that the tab uses the same bounds, so that the two paths cannot drift apart again.

The test runs `unfold` on a box file with `--box-prefix к` against the sample data. It needs a fixture that probably holds one line with an unknown scheme and unknown material and edge, one with an unknown rule, and buildable lines whose counts fall outside the range. The test pins exit code 1 and the exact stderr text of both refusals. It then loads the written order through `TPanelList::Load` and checks three panels. `KKol` should be 1, 1 and 100000, and `Kol` should be 2, 2 and 200000. That shows the count was raised to the lower bound in one case and capped at the upper bound in the other.